Some of the accounting system's data-packet files are stored in the binary data-packet encoding even though their names end in ".xml". Examples are the LC 101 definition files LC101_Anexo3_<ano>.xml and LC101_ANX10.XML. Our reader accepts only the XML form, so these files cannot be opened, and the RCL and DTP reports cannot use them. Reading should accept either form by its content. Writing should produce whichever form the caller asks for, with XML staying the default. XML files saved with pending changes should load with their rows in their current state.

Today PacoteDados::carregaBytes always decodes the bytes as text and parses them with QXmlStreamReader. A binary packet therefore either fails to decode or fails as "not a data packet", and the file's extension gives no help. bytes() and grava() can only emit XML. I am adding the binary encoding in a separate source file, with carregaBinario and bytesBinarios. In this file the job is to route to that code at the right points and to keep the two forms consistent.

For reading, I check at the top of carregaBytes whether the bytes start with the binary signature (ehBinario). If they do, I hand the bytes straight to carregaBinario along with the origin string, so the error messages still name the file. The check has to come before decodifica, because decoding binary data as text would throw a misleading error first. Sniffing the content is better than trusting the suffix, since the suffix is exactly what misleads us here. Sniffing also means carrega needs no change. At the end of an XML read I set m_formaLida to Xml and clear m_propriedades. That keeps properties left over from an earlier binary load from being written back into a table that came from XML.

For writing, bytes and grava take a Forma, defaulting to Xml so existing callers keep their behaviour. Binaria delegates to bytesBinarios. I considered having grava write back in formaLida automatically, but that would silently change what existing callers produce. An explicit argument is clearer, and a caller can still pass formaLida() if it wants a round trip.

The XML reader has also been loose with change logs. It skips the RowState attribute but still appends every ROW, so rows marked as deleted and the "later version" rows both end up as extra rows. I use the state bits as the comments describe. State 2 means the row is deleted, so I drop it. State 8 means the row carries only the changed fields of the row before it, so I copy into linhas.last() only the fields actually present in that row and do not append it. This is why I track a per-field presence list: an attribute that is missing must not overwrite the earlier row with null. If a state-8 row comes first, with no earlier row, it falls through and is appended as an ordinary row. Parsing and validating every attribute still happens before these decisions, so a bad value in a deleted row is still reported.

Because the rows are now read in their current version, the CHANGE_LOG and DATASET_DELTA parameters no longer describe them. I drop those two from parametros so that writing the table back does not carry a change log that points at rows that no longer exist.

Tests should pin down several things. A known binary packet should load with the right fields and rows, and a table written as binary should load back identically, including its kept properties. formaLida should report the form that was actually read. An XML packet with state-2 and state-8 rows should load with the deleted row gone and the earlier row patched only in the fields the update carries. CHANGE_LOG should be absent from the parameters after loading. Loading a binary packet and then an XML one should leave no binary properties behind. The new `packet` command in the CLI probably deserves a smoke test too.